Tests that wait on a condition through WaitUntil or PumpUntil give up after the fixed limit they are given, and instrumented sanitizer builds run far slower, so those waits can time out spuriously. Sanitizer builds should allow proportionally longer waits, while other builds keep their limits and fixed-duration pumping keeps its exact length.

Right now WaitUntil sets its deadline to now plus `limit`, and PumpUntil does the same for its message-pumping loop. A limit that suits a normal build is too tight when sanitizer instrumentation makes the code several times slower, so a condition that would become true anyway can miss its deadline. I want a compile-time scale that the sanitizer build sets through HARROWMERE_SANITIZER_SLOWDOWN and that defaults to 1 everywhere else. Both WaitUntil and PumpUntil then multiply their limits by it, so only sanitizer builds change.

The catch is PumpFor. It calls PumpUntil with a condition that never holds, so its `time` is a duration to pump for, not a limit. Scaling it would make it run several times longer for no reason. So I move the deadline loop into a private helper that takes an absolute deadline. PumpUntil passes the scaled deadline and PumpFor passes the unscaled one. A test should check that PumpFor still pumps for about the time given, and that with the default factor the waits are unchanged.